When you rename an item in place in the tree or the list, and the label's room is narrow (for example a narrow Name column), the edit box can be given less width than its frame and padding need. GTK then prints warnings on standard error. Every in-place label edit should get at least the width its frame needs, so GTK stays quiet. Only its width should change: it should stay where the control puts it.

At present the tree view and the list view leave their in-place label edit exactly as the control sizes it. With a narrow column that width can fall below what a GTK entry needs for its frame and padding around a single character, and GTK complains on stderr. The control makes the edit, sizes it and shows it all inside one call, so a fix applied afterwards comes too late. I can catch wxEVT_CREATE on the view, though, because a child's creation event reaches the parent before the control sizes it. There I check that the window is a wxTextCtrl, widen it, and bind its wxEVT_SIZE so that every later size is widened as it is given, before GTK allocates the entry.

The minimum comes from GetSizeFromTextSize(GetCharWidth()).x. I change only the x size and pass wxDefaultCoord for the height, and I never move the edit. Both handlers call Skip, so other handlers still run. Other text controls created under the view would also pass the cast. That seems harmless, because they only grow when they are too narrow. A GUI test should capture stderr during a rename in a narrow Name column and expect no toolkit faults. Both CVelkView and CLeftView need the new call.